The floating overlay panel misbehaves on X11 desktops with no compositing manager. Its translucent sheet and shadow margins draw as solid blocks, and a window manager frame or a full-screen window can cover it or catch its clicks. The panel should still look right and stay on top. It should switch its look as soon as a compositor starts or stops.

Today X11PanelWindowHints has no state. Its prepare() sets EWMH states and the desktop on the panel, and setInputArea() gives it an input shape. It never checks whether anything composites, so OverlayPanel always paints the translucent glass with shadow margins. Since the panel will bypass the window manager, prepare() has no job left and I drop it. The hints object needs the shared XcbConnection that makeLinuxPlatform already opens, so the constructor takes it, and the platform code has to create the hints after opening the connection.

To find a compositor I look at who owns the screen's _NET_WM_CM_S<n> selection, because every compositing manager takes it. Polling would be wasteful, so I subscribe to owner changes through XFixes and keep the atom and a listener handle, which the destructor has to release. With no connection, as on Wayland, isCompositing() stays true. setCompositing() should emit compositingChanged only on a real change. Tests should check that the panel is masked to its rounded sheet and painted opaque when nothing composites, and that the mask clears when compositing returns.